The dialog-building code across the UI still creates every child control with a bare `new` and hands the raw pointer to `insert`, and it keeps a separate copy of that pointer in a member like `dirInput` or `dirList`. Who owns each view is only implied, and a constructor that fails partway can leave objects nobody frees. I want ownership stated in the types throughout: groups take ownership when a control is inserted, dialogs are handed around as owned objects, and the change directory dialog is built the same way. Its layout and behaviour must stay exactly as they are.

Right now the ChDirDialog constructor allocates each child with `new`. It stores the pointer in a member (`dirInput`, `dirList`) or a local (`bar`), then calls `insert` separately. From that point the group owns the view, but the types never say so. The members are plain non-owning pointers used later, for example `dirInput->select()` at the end of the constructor. The Label and HistoryButton also take `dirInput`, and DirListBox takes `bar`, which means all of these are pointers held by the group. Across the codebase, `insert` is being changed to accept a `std::unique_ptr` and return the raw pointer to the view it now owns. Dialog factories are moving to return `std::unique_ptr<Dialog>`, and `executeDialog` takes its dialog by move.

With `insert` returning the pointer, I can create the control with `std::make_unique` and assign the result of `insert` straight into `dirInput`, `dirList` or `bar`. Each "allocate, then insert" pair becomes one owning step. The members stay raw observer pointers because the group is the owner. I could have made them `unique_ptr` members, but that would put two owners on one view. The construction order has to be kept exactly. The scroll bar must exist before DirListBox can be constructed with it, and `dirInput` must be inserted before the Label and HistoryButton that refer to it. Insertion order also sets tab order, so I keep the sequence as it is. None of these controls needs setup before insertion, so I don't need the make-then-move pattern that FileDialog uses for `setText`.

The coordinates, labels, commands and the condition on `kCdHelpButton` all stay as they are. I need to confirm that the DirListBox and HistoryButton constructors still compile against the pointer types that `insert` returns. A test should build the dialog with and without `kCdHelpButton` and check that the Help button appears only when requested. It should also check that `dirInput` is the focused view after construction and that destroying the dialog frees every child exactly once.